When the undo log can't be written after an edit run, renamora-cli always tells the user that the journal keeps this run's renames for later recovery. That isn't true when the journal itself is missing. The message should say plainly that the run cannot be undone in that case.

Today, when `logged` is false at the end of `CliRun::Edit`, the code prints one fixed message to `env_.err` and returns `kExitSomeFailed`. The message names `undo.Path()` as unwritable and promises that `undo.JournalPath()` holds the run's renames and will become the undo log at the next start that can write it. That promise only holds if the journal file exists. If the journal was never created, or has already been removed, the user is wrongly reassured.

I'll keep the shared prefix about the undo log. I'll then check `env_.fs.Exists(undo.JournalPath())` to pick between the existing journal wording and a plain "this run cannot be undone". Going through `env_.fs` keeps the check on the same filesystem abstraction the tests use. The exit code stays `kExitSomeFailed` on both paths. Tests should cover both branches with a fake filesystem that fails the undo log write: one with the journal present and one without. Each should check the exact stderr text and the exit code.